Building a distribution package with the service installed means pointing install (and uninstall) at a staging directory through SERVICEAPP_ROOT rather than the live system. Today that does not work well. The init script, run-level links and systemd unit land in directories the staging tree usually lacks. The systemd unit is only produced if the staging tree already has /etc/systemd/system. The output is one line per file, which suits the live system, not a package build. Install under a root should create what it needs and produce exactly what a live install would, with the targets as on the target. Uninstall should take it all away again, and each should print a single summary line.

The plan already carries a root: paths are built under it, and link targets are written as on the target. What it cannot do is start from an empty staging tree. Begin records the root and name, and PlanInstall then adds a step to write the script into kInitDir under the root and links into each rc level directory. Nothing plans those directories, so an empty tree fails. UnitsHandled looks only at the root's own /etc/systemd/system. A fresh tree has none, so the unit and its wants link are never planned, even though the host building the package plainly uses systemd. Only the wants directory has a creation step, kMakeWantsDir, and it is gated on a Stat of the host path.

I will add a new act, kMakeDir, for "a directory the files go in, mode 0755". A PlanDirectories helper walks a target path component by component, prefixes the root, and plans a kMakeDir for each one that Lstat cannot find. It does this parents first, and it skips any path already planned, so the run-level loop does not repeat /etc. On the live system it returns at once: there the missing init.d is refused up front, and the wants directory keeps its systemctl-like creation. Under a root I call it before the script, before each level's links (stripping the root from the level directory it is handed), and before the unit for kWantsDir. With that in place, kMakeWantsDir becomes live-only. UnitsHandled also accepts the host's /etc/systemd/system when a root is set, so the package gets the unit the target will want.

A generic "mkdir -p" inside ExecutePlan would be simpler, but it hides the directories from the plan. Since the plan is meant to be everything found out before anything is touched, I would rather put them there. In ExecutePlan the directories have to exist before anything is staged in them. So kMakeDir is handled in the first, staging loop: mkdir, then chmod to 0755 past the umask. An EEXIST is tolerated. Any other failure prints "Failed to create directory", discards the staged script and stops.

The output needs a summary under a root. I will record plan.installing, set false in Begin and true in PlanInstall, so ExecutePlan knows which sentence to print. Counters track what was made (the script, the unit, each link that succeeded) and what was removed. A link that fails still clears allDone. A unit link after a failed unit write is neither counted nor a fresh failure. The "Removing" line only prints when durable, which I take to be the live case. When not durable, ExecutePlan prints "Wrote %d files and links for %s under %s" or "Removed %d files and links of %s under %s" and returns allDone without syncing directories. The new directories are not counted.

Elsewhere, the caller needs to read SERVICEAPP_ROOT, drop its trailing slashes, and check that the root is a writable directory instead of checking /etc/init.d. It also needs to strip the root's real path off the program path. InstallRequest's comment should say root has no trailing slash, and the Plan comment should say what differs under another root. Inserting kMakeDir before kWriteScript shifts the enum. The plan-listing test's names table therefore needs "mkdir" added, plus a static_assert tying its length to kKeepDisabledUnit, and the expected step lists need updating.

A test should install into an empty root given with a trailing slash. It should check that the live /etc is untouched and that every file and link under the root matches a live install byte for byte, with link targets as on the target, and that the output is the single "Wrote 10 …" line. Then uninstall should print "Removed 10 …" and leave the root's init.d empty.